The maintenance test fixtures repeat the same setup. Each derived fixture creates its own "private" directory for restructures and points the session at it, and the helper that fills the issues table is copied across fixtures. Every maintenance test should get this setup once, from one place.

Right now MaintenanceTest::SetUp only runs CursorTest::SetUp and CreateIssues. TableMaintenance and TableRestructure then each create dir_.Path("private") and call session_->SetPrivateDir themselves. That is easy to forget in a new fixture, and a restructure there would have nowhere to build its new table. I'll move both steps into MaintenanceTest::SetUp, ahead of CreateIssues, so the directory exists before any table work starts. The base file then needs <filesystem>, and the two subclass SetUps shrink to their Fill calls.

Fill, which inserts through an exclusive cursor, is defined both in MaintenanceTest and in another fixture that also has OpenOn. I'll drop the copy here. The subclasses still call Fill, so one shared definition has to stay reachable, probably in CursorTest, and I still need to check that. The existing maintenance and restructure tests should pass unchanged, which shows the private directory is still set up in time and Fill still works.